Case items whose author lined up the colons by hand are not kept as one aligned table by the formatter. The sub-tables of a hand-aligned run are found from each row's main column, which is the anchor picked per row. In case items that anchor need not be the colon, so rows the author aligned on their colons can come out split into separate tables, or with some rows marked as lone. When an author has lined up the colons of a run of case items, the rows that share a colon column should form one sub-table, grouped by that colon position.

Today `main_column_of` takes a row's `main_anchor`, records the row in `anchored_`, and pushes a `Main` into `mains_` only when the anchor sits on the row's first line and does not come right after a line or block comment. At `close`, when the run is open, has at least two rows and was aligned by hand, every column that two or more entries of `mains_` share becomes a sub-table. Each row is numbered by its column, rows with an unshared column get `doc::LONE`, and if no column is shared every row gets 1. The reader already knows, through `colons_up_`, whether the run's colons were lined up. But the grouping always uses the main anchor, so case items aligned on their colons are grouped by the wrong token.

My plan is to collect a second set of columns from each row's colon, using the same first-line and no-comment rules, and to have `close` pick that set when `colons_up_` holds along with the existing conditions. To avoid writing the filter twice, I will move it into a helper `main_at(i, token, mains)` that takes the row index, the token and the vector to fill. `main_column_of` then calls it once for the anchor into `mains_`, and once for `colon(n)` into a new `colon_mains_` when the row has a colon. I could replace the anchor with the colon inside `main_column_of` directly. I don't, because `colons_up_` is only settled once the run is complete, and rows that are not aligned on colons must keep their current grouping. Collecting both sets and choosing at close is the straightforward way.

There are edge cases. A row can have a main anchor but no colon, or a colon that fails the filter, for example on a later line or just after a comment. Such a row is still in `anchored_`, so it gets sub 0 and lands in no table, just as a row whose anchor is filtered out does today. Colons are only gathered for rows that have a main anchor at all, since the early return comes first. The rule that, when no column is shared, all rows fall back to one table carries over to the colon set unchanged. Both vectors must be cleared at close, or colon columns from one run would leak into the next.

Separately, the writer is gaining a `WIDE_AS_WRITTEN` cell mark for rows whose first line was already past the width as written. That is writer-side and needs no change here, though how it interacts with the sub-tables probably deserves a look.

Tests should cover several cases. A run of case items with hand-aligned colons but uneven main anchors should come out as one table aligned on the colons. Two groups of rows, each aligned on a different colon column, should give two sub-tables. A row whose colon is on its second line, or follows a comment, should get no table. A run without `colons_up_` should keep grouping by the main anchor exactly as now. Two consecutive runs should show that colon columns do not carry over between them.